Loading the library's numeric tables is slower than it should be. The reader pulls the file one line at a time and wraps every field in a general value object before handing it to a callback, even when the caller only wants a flat run of reals in an array. The big tables pay this cost on every value. I want numeric reads to go straight into the caller's storage, and I want to know how many values were stored before a bad field or an early end. A device error partway through the file must still report an input error. It must not quietly read a cut-off line as a short one.

Right now `RecordReader::next_line` calls `std::getline` into a `std::string` for each record and strips a trailing '\r'. `read_values` walks the expanded atoms, builds a `Value` for every field and calls a `std::function` with it. The convenience `read_reals` goes through `read` and pushes each value into a vector. The library loader does the same: it uses lambdas that write `v.r`, and for QJ it computes the row and column for every value inside the callback. Each line therefore costs a string copy, and each value a `Value` and an indirect call.

My plan is to take the rest of the stream into one buffer at the first read and hand out lines as `std::string_view`s into it. To fill the buffer I ask `rdbuf()->in_avail()` first and read that much. After that I read in chunks that keep growing the buffer until the stream stops. Reading what the stream already has at hand first matters: a stream that fails later still leaves us the bytes it delivered. If `bad()` is set, or an `ios_base::failure` is caught, I record a failure message instead of throwing at once. That way the whole lines before the failure still read normally. When the next line would start, `next_line` throws the `InputError` with "the file cannot be read". A trailing fragment with no newline after a failure is not treated as a line. When there is no failure, a last line without a newline is still a line.

For the per-value cost I make `read_values` a template on the take step instead of a `std::function`. The old Value path survives as `read_taking`, which backs `read` and `read_to_end`, so their behaviour and messages stay as they were. I pull the error text out into `bad_field` and the end-of-file check into `next_record`. A new `read_reals` overload writes `out[k]` directly. An integer field is stored as a real. A name field is a `logic_error`. On top of that, `Layout` records `real_widths_` when every atom is a real field and a new line resumes at one of them. For such layouts `read_reals` runs a tight loop over the widths and never inspects the atom ops. Every other layout falls back to the generic templated walk.

Some edge cases need care. `taken_` has to be correct whenever a read throws, for a bad field and for the end of the stream, so the fast loop writes it back before each possible throw. `rewind` seeks to 0 and must clear `filled_` so the buffer is refilled; `fill` resets the read position, size and failure state. Short lines still read missing columns as blanks. '\r' is still stripped. An empty rest of the buffer ends the read as before.

Beyond this file, the header needs the new members and the new declarations, plus `taken()`. The class comment should say the stream is taken into memory rather than read line by line. The loader switches to the array form. `read_list` writes into `a.data()` directly, which assumes the array stores its elements contiguously in value order; that still needs a look. QJ is read into a vector and then placed by row and column exactly as before.

Tests should pin down three things. First, a CRLF input with a bad field: the read throws, `taken()` counts the three values stored before the fault, and the slots after it stay untouched. Second, a streambuf whose `underflow` throws after "  1.0\n  2.0\n  3.": the error says it cannot be read, two values are taken, and the half line is not read as a value. Third, the existing rewind test must keep passing.